The main window's layout behaviour can only be exercised by constructing the whole main window, with its platform services and everything else. That behaviour covers sizing to the screen, moving the options under the table when the window is narrow, hiding or showing the preview while narrowing or widening the window, and centring companion windows such as help, the log and the enumeration dialog over it. That makes it hard to check in isolation and easy to break unnoticed. The layout logic should be usable on the form's controls and any plain window, with its behaviour unchanged.

Today all of this lives in TForm1's member functions. SizeForScreen picks 1340 by 700, bounded by the screen's available area less 16 and 40. It resizes, splits the splitter at 660, and then calls FlowOptions. FlowOptions compares width() against the two panes' minimum size hints plus the handle width plus 40. When the result differs from narrow_, it moves the options and the preview between the layouts and records narrow_. ShowPreview hides the pane and shrinks to a compact width, with 60 of slack this time, remembering the difference in previewWidth_. Or it shows the pane and widens by the remembered width, or 360 if none is remembered, clamped to the screen. CentreOnWindow does the centring and clamping for companions. None of these needs anything from TForm1 except the TForm1Ui, the window geometry and the two small pieces of state.

That hidden state is the whole reason these functions can't be reached without a TForm1. My plan is to lift them into free functions next to BuildControls and ArrangeControls. Each that keeps state takes the TForm1Ui and the window as a QWidget, gets its prior state as an argument, and returns the new state. FlowOptions takes whether the window was narrow and returns whether it is narrow now. ShowPreviewPane takes the remembered preview width and returns the one to keep. SizeToScreen does just the sizing. The members SizeForScreen, resizeEvent and ShowPreview become thin wrappers that store the results in narrow_ and previewWidth_. CentreOnWindow becomes CentreOn(companion, window), and its callers in OpenEnumerationDialog, LogIt and ShowHelp are updated.

Another option would be to keep them as members and make a test a friend, or to extract a helper class that holds the state. Passing state in and out keeps these functions stateless, matches how the existing free build functions are declared, and leaves TForm1 as the sole owner of its fields. The cost is that a caller must store the return value, or the state drifts. I'll make the wrappers assign it every time.

Behaviour has to stay exactly the same. When FlowOptions finds nothing has changed, it returns the computed value, which equals wasNarrow, so nothing moves. When ShowPreviewPane finds the pane already in the requested state, it returns the width it was given untouched. Showing also returns the given width, as the old code never cleared previewWidth_ on show. Hiding returns max(0, before - compact) and resizes only if before exceeds compact, as before. Sizing still runs before flowing, so SizeForScreen calls SizeToScreen and then FlowOptions. I'll keep the different slack constants, 40 for flowing and 60 for compacting, as they are. CentreOn still does nothing when the companion is already visible or the window is hidden.

The header comment should say what each function returns, since the return value is now the contract. The declarations go in the same header as the TForm1Ui struct. FlowOptions, CentreOnWindow and their comments come out of the class.

A test can probably build a TForm1Ui with BuildControls and ArrangeControls on a plain QMainWindow. It should pin several things. Flowing flips at the width threshold and returns the input unchanged when it doesn't. Hiding the preview narrows the window and returns the room it gave up. Showing restores that room, or 360 when none was remembered, capped to the screen, and hands back the width it was given. Hiding twice does nothing the second time. CentreOn leaves a visible companion alone and keeps a placed one inside the available geometry.